When an RTF document's numbered list begins at a number other than 1 (\levelstartat), reading it drops that number, so the list starts over at 1. The same happens to a list that word processors write as several lists because other paragraphs interrupt it: each part restarts its numbering instead of continuing. Saving then loses the first number too. Imported and round-tripped documents should show and keep the same numbers as the word processor that wrote them.

At present, the list builder's Level keeps only the number format and \leveltext, so \levelstartat is never stored. Join takes a const format and attaches the block to the list kept for its level in the given map. If there is none, or the style differs, or the list has reached kMaxListItems, it creates a fresh QTextList. That new list has no starting number, so numbering restarts at 1. This is also the case when a long list is split at 1,000 items, which quietly renumbers everything after the split. I'll read startAt into Level and give Join a start number and a format it can change. The start goes into the format as koRichText::ListStart, the same property the writer and the shared helpers use, and it is cleared when the start is 1. A list that carries on from an existing one takes that list's start plus its count.

For interrupted lists I'll keep mLastLists, the list that took the last item on each level. A new list whose start is above 1, whose style, prefix and suffix match, and whose start equals the last list's start plus its count joins that list rather than beginning a new one. Old-style \pn numbering passes 1.

The writer needs matching changes. It must write the real \levelstartat for the list's own level, and ListIndex must merge a list that continues the last one at its indent. Tests should check these cases: start 5 read and written with item "6.", an interrupted list becoming one list, and a list of thousands of items saved as one.